The edge-detection program reads the whole BMP into an image-sized gray float array, then sweeps it, then writes the result. Memory therefore grows with the image. The read, sweep and write steps are also stitched together by hand in `main`, so the only way to test a full run is to launch the binary.

I want the image processed in bands of rows with bounded memory, and the whole run callable in-process so tests can check its output and messages directly.

Progress lines and error texts must stay as they are, including:
- an incomplete write reported after the time line;
- an input file that shrinks during the run stops it with the size error.

Today `readBMP(path, header)` returns a `GrayImage` holding the layout, a full `gray` float array and a `block`. `main` then calls `borderBytes` on that array to get `ByteLevels` and passes them to `writeBMP`. `main` compares the returned byte count with `layout.fileSize` and prints "Escritos %d de %d bytes" itself. The memory cost is the image-sized gray array. The structure ties reading, converting and writing to one whole-image pass, and that pass has to go.

I am moving the work into a band-based run that streams pixels through a ring of rows and writes as it goes. `main` shrinks to a single call, `runImage(argv[1], argv[2], argv[3][0], stdout)`. That call throws `BmpError` for every failure except running out of memory, including the short write, so `main` only prints the message.

`readBMP` now takes an open descriptor, the name, the header, a progress stream and a band height. It returns a `BmpInput` carrying the layout, a plan and band buffers rather than gray pixels. The lower pieces (`PixelSource`, `OutputFile`, `runBands`) stay reachable so a test can step between the size check and the sweep.

Most of this test file's cases were written against the old interfaces, so they need rewriting.

The reader test compared `gray` with `reference::gray`. The reader no longer yields gray, so that comparison goes. What remains worth pinning is the padded-versus-packed row choice, stride, rows and height. The random fill adds nothing now, so a constant byte is enough. The 1000×700 "several blocks" case belongs to the whole-run tests. I keep the 200000-wide single row, since a row wider than the blocks still stresses the layout logic.

The `writeBMP` tests built `ByteLevels` by hand through `SmallImage`. That mirrors an interface that is going away, so rather than re-create it I test through the real run. A 6×4 padded file with 3 trailing bytes is 137 bytes. The `bmpFile` helper gains a trailing-bytes argument to build it.

The expected bytes come from `oracle::imageOutput`. The in-place rewrite test keeps its existing expectations for every old size (0, 20, 137, 5000):
- same inode;
- mode 0640;
- identical content through a hard link.

Two output failures get their own test. For both, the progress must include the "Tamanio archivo", "Image read correctly" and blanked time lines before the failure:
- `/dev/full` gives "Escritos 0 de 137 bytes\n";
- a missing directory gives "<path>: No such file or directory\n".

That ordering is the point: the sweep's time line is printed even though the write then fails. An in-process runner captures progress with `open_memstream` and blanks the time with a shared `blankTime` helper.

The new risk is that a regular input is size-checked once and then read band by band. If another process truncates it after the check, the run must not write garbage or loop. I read the header of a 1024×256 padded file, which is 786486 bytes and spans more than one block. I then truncate the file to 500000 and drive `runBands` directly. The result must be the error "File size incorrect: 499946 bytes read insted of 786432\n". 499946 is the data left after the 54-byte header, and 786432 is the expected pixel data.

Elsewhere, the kernel test that timed `border` and `borderBytes` on whole arrays no longer fits and gets removed. The fuzz pipeline should run the whole program in-process from both a memfd and a pipe fed by a thread, so that non-regular inputs are covered too.